The code in this file does not match the project's current formatting rules. Several statements are wrapped across lines even though they fit within the wider line length the project now allows. One trailing comment among the constants is out of column with its neighbours. Because of this, running the formatter over the tree produces noise in this file, and real changes get mixed up with whitespace churn. The file should look exactly as the formatter now produces it, with no change at all to how SWF tags are written or how GetURL actions are rewritten.

The SWF tag writer currently wraps a few statements that were laid out for a narrower limit. In the GetURL handling these are the ternary that computes targetEnd from urlEnd, the substr that computes target, and the condition that checks the replacement's size against MaxGetUrlString and looks for an embedded NUL. The writeSwfTag definition also has its parameter list broken over two lines. The trailing comment on ActionsWithLength sits one column short of the comment on MaxGetUrlString. None of this is wrong in behaviour. It just disagrees with what the formatter now emits, so every formatting run would rewrite these lines.

I will leave the layout to the formatter and accept its output as it is. Hand-tuning would be undone on the next run. The declaration of writeSwfTag in its header gets joined onto one line in the same way, so declaration and definition keep matching. Other files pick up the same reflow, such as the robots cache, the CSS scanner test and the link record accessors, probably because the formatter configuration itself changed. I still need to check that any style-check step in the build uses that same configuration. The trap is to let a semantic edit slip in while touching these lines. The targetEnd ternary, the min against MaxGetUrlString for both url and target, and the replacement condition must stay token-for-token identical, with only whitespace and line breaks moving.

No new test is needed, since nothing observable changes. The existing tests for writeSwfTag, such as the header's example of the "a.html" to "b/a.html" rewrite, should pass unchanged. Rerunning the formatter afterwards should leave the file untouched. That idempotence is the property worth confirming.